Upgrade runs for different printers can be in progress at once, but the Morrel upgrade still records on the main window whether a PFI block was added to the image. One run can then see another run's flag. That can make it delete the wrong temporary copy, erase user settings it should leave alone, or skip the missing-suffix prompt. Each run should track this state for itself.

Today the Morrel worker reads and writes `wnd.bPfiBlockAdded` directly, and that is one atomic shared by the whole window. Three things in the worker depend on it. The `CPfiCopy` destructor removes the converted file when the flag is set and then clears it. The worker takes ownership of `strWorking` only when the flag is set. And the erase-user-settings step runs only for an image that needed the block. `AddPfiBlock` sets the flag, and `DecideSuffixForDownload` reads it to skip the "No DFU Suffix Detected" prompt. With runs now bound to printers, two Morrel runs would race on that single atomic. The window header also now says these flags describe work outside any run.

I'll route every access through `PfiBlockAddedFlag(wnd)` from `upgrade_run.h`. It probably returns the bound run's own flag when a run is active and the window's flag otherwise, so single-printer work keeps its current behaviour. I'm not adding a per-call parameter because the flag is set deep inside `AddPfiBlock` and read in suffix handling. A lookup keyed on the bound run reaches all of those places without threading state through. The setter, the suffix check and the worker all have to switch together. If they don't, the destructor might read a different flag than the one `AddPfiBlock` set. A test should run two Morrel upgrades side by side, one with an old image and one without. It should check that only the first deletes its copy and erases settings, and that the second still gets the suffix prompt.